When a lost server connection is reopened during recovery and the reopen fails, that failure is recorded as an ordinary opening failure. The layer then reports it as never opened instead of keeping it with the lost server's recovery. Recovery failures should stay recovery failures.

Today REOPEN_DATABASES closes and then calls OPEN_DATABASES. On failure, OPEN_DATABASES always sets m_openFailure. As a result, a connection that was open and got lost is afterwards treated as openFailed(), with its own retry and "not open" text. That steals the case from the lost-server recovery path. I would rather not split OPEN_DATABASES into two functions or pass a new parameter through it. Instead I'll add a private m_reopening member to the class, set it around the call in REOPEN_DATABASES, and skip recording m_openFailure while it is set. m_openKind and the databasesOpened(false) signal stay unchanged.

While I'm here, the retryOpen comment is wrong. It says a file is retried each time, but fileRetryInterval limits file attempts, so I'll reword it.

Separately, writeBacklog in SpotWriters will report the front backlog row through m_failures when retryOpen fails.

A test should fail a reopen after a lost connection and check that openFailed() stays false. It should also check that a first-open failure still sets it.